Writing a generator file (WAV or text) sets up its own synthesis: it does its own checks, allocates its own one-second buffer and resets and releases the synthesis state itself. That is separate from how playback starts a run, so a file written from the command line does not get the same start-of-run checks or out-of-memory handling as playback. The file should be written from a run started exactly as playback starts one, with an out-of-memory failure reported cleanly. Callers that hold no playback state should still be able to write a file as before.

Today WriteGeneratorFile does everything in one body. It returns MultitoneFrequencyError's message if there is one and derives the OutputFormat from the settings. It then allocates a vector of avgBytesPerSec bytes, calls ResetSynthesis, and loops over the seconds: it synthesises into that buffer, fills it with silence when SynthesizeBuffer fails, and writes it as WAV bytes or text lines. Once the buffer's scope closes it clears state.accumulator, then writes the WAV trailer and commits. Allocation, reset and teardown are tied to the writing loop, so a caller that has already begun a run through PlaybackState cannot reuse it.

I want to split the function at the point where a run exists. The new WriteGeneratorRun takes the format and a span for the one-second buffer, and assumes the state has already been reset and its accumulator sized by whoever began the run. It keeps everything from the size computation onward: the header, the per-second loop, progress callbacks, the trailer and the commit. Its buffers stay with the caller. WriteGeneratorFile stays as a thin wrapper for callers without a PlaybackState. It runs the multitone check, computes the format, allocates the vector, calls ResetSynthesis, delegates to the new function, and clears the accumulator afterwards. Its observable behaviour should not change. The alternative would be to give WriteGeneratorFile optional pre-allocated buffers, but two entry points with clear ownership are easier to reason about than a flag inside one function.

I am also replacing the inline std::fill with a helper, FillSilence, taking the span and the format. The inline code uses 127 for 8-bit and 0 otherwise. I expect the helper gives the same values and lets playback and file writing agree on what silence is. I need to confirm that before relying on it, because a mismatch would silently change the bytes of a silent WFLibrary file. With the helper in use, the algorithm header is no longer needed here, and the span and output format headers belong in the declaration.

The command line then moves to a PlaybackState and a RunToFile runner, which probably does BeginRun, CheckRunStart and then WriteGeneratorRun. It reports an OutOfMemory outcome through the standard platform text, and any other message as before. One edge needs care. A sweep duration of 0 with the sweep enabled is still refused with kSweepDurationMessage. With the sweep disabled, though, the start of a run would presumably turn 0 into 1 and drop this run, so the command line sets it to 1 itself. The duration does not matter without a sweep, because the seconds then come from the request. WriteGeneratorFile's own header comment still says that a 0 s sweep gives a header alone, and that remains true for the wrapper.

Other callers of WriteGeneratorFile, probably the interactive generator panel, still need a look to decide whether they should also go through the run path. The declaration's comment must move: the return-message list now belongs to WriteGeneratorRun, and the multitone check and buffer release move to the wrapper's description.

Tests should check that WriteGeneratorFile produces byte-identical WAV and text output for a few formats, including 8-bit, and still leaves the accumulator empty. WriteGeneratorRun given a caller's buffer should write the same file and leave the accumulator untouched. A missing library should still produce a silent file plus kLibraryNotLoadedMessage. A WAV too large for 32 bits should write nothing. Progress should be reported once per second, and the command-line path should cover the zero-duration cases.